The parser fuzz tests cover random and adversarial input, but nothing checks what happens when several runtime threads use the text parsers at the same time. The parsers rely on shared compiled patterns, so a data race or a wrong result under concurrent use could go unnoticed. Add coverage that exercises the parsers from several threads, so that the thread-sanitizer build can catch races and wrong answers.

The fuzz test file currently feeds random and hand-built adversarial strings through every text parser and checks invariants, such as utf8_lossy being idempotent. All of that runs on one thread. The parsers probably share compiled patterns, likely static regex objects, and in the application several runtime threads can parse replies at once. Neither the sanitizer builds nor the existing tests check that this sharing holds up. I don't want to change the parsers themselves here. I want a test that gives the thread-sanitizer build something to look at and that also checks the answers are correct under contention.

I'll start four threads. Each loops a couple of thousand times over a fixed set of calls with known results: parse_opt_info returning 128, the inches flag from a "$13=1" dump, parse_grbl_parser_state giving "G55", a WCS line, a probe line, is_grbl_output, and extract_device_name giving "x". That way every shared pattern is hit. Each thread counts its own mismatches in a separate slot of a vector indexed by thread, so the counting doesn't introduce a race of its own. After joining, the test compares the whole vector against zeros. A shared atomic would also work, but per-thread slots show which thread failed and keep the test simple. I'll add <thread> and update the file's header comment to say it now also covers concurrent use.